When the interpolation window opens, it fills its two boxes with the drawing area's width and height by setting their text directly. That skips whatever checks the boxes apply to text, which other forms are now moving to respect. Program-written values should follow the same rules as anything else written into a box, so a box never shows text it would refuse.

Right now the `inter` constructor calls `setText` on `l[0]` and `l[1]`, using `platform::fmt(Picture1->scaleWidth(), true)` and `scaleHeight()`. It then calls `showPlace(0)` and only afterwards connects `textChanged` to `l_Change`. The direct write ignores the box's acceptance rule. Other forms (histo, alea, equat, csurf0, famcurves) are switching to the shared write helper, and this window should match them. I write both boxes in a single grouped call rather than two separate writes. The width and height belong together, and the grouped form is probably meant to write the set as a whole, so one box is not left updated without the other.

The connection to `l_Change` is still made after the write, so loading does not trigger a change handler. I still need to check what the helper does with text a box refuses, for example when the scale values format to something odd. A test should pin two things. After construction, the boxes should read the area's width and height. A value the box rejects should leave both boxes unchanged.